The ledger builder reads each field of every row and header through the area one at a time, which is slow on large tables. The helper that locates a field inside a record's raw bytes is private to one file. Ledger and other record passes should be able to read fields from the record bytes too, with the same results as before.

Here, Slice and sliceOf live in an anonymous part of this file. They give a field's offset and length in recordBytes(), so only this file's scans can slice fields straight out of the record. Meanwhile buildLedger calls fDate, fText, fNum and fInt on its rows, which goes through the area per field. I want one shared Slice in the company header. It will also carry the field's index and type and offer typed readers: date, integer, number and text. They read from the bytes when the type fits ('D', 'N', 'N'/'F', 'C') and fall back to the area otherwise, or when the record is empty.

So this file drops its private copy and pulls in company::Slice and sliceOf. Its existing uses of at, len and of() keep the same offsets. A default Slice now has idx -1, and an out-of-range index still gives len 0, so of() returns an empty view. Tests should check that the ledger totals and document fields match the per-field reads. They should include a field whose type differs from the expected one.